Copying several files into the same directory keeps re-reading the directory's file names on every copy. Creating our own temporary file changes the directory's timestamps, which makes the cached names look stale. The cache should stay valid across our own temporary files.

The name cache in `fs.names_` is tied to a directory by device, inode and a ctime (`ctime_sec >= 0` marks it as filled). `copy_into` opens a temporary file in the target directory before writing and committing. That create step changes the directory's ctime, so the next lookup probably sees a mismatch and rebuilds the list, even though the temporary name is never one a copy looks for. The hook that runs after a file is added already handles the same situation for our own final entry by calling `remember(st)`.

I will add a matching step right after `out` is confirmed valid. It fstats `dir_fd` and re-stamps the cache only when the cache is filled and still belongs to this directory, meaning the device and inode match. If fstat fails, or the cache is empty or belongs to another directory, it is left alone. I prefer this to loosening the ctime comparison, which would also hide changes made by others. A test should check that two copies into one directory read the listing only once, and that a name someone else adds between copies is still noticed.